The `town picture` command draws every road the same grey, with one-way lanes only a shade darker, even when the town file has a roads block that gives each road a class (motorway, primary, secondary, tertiary, minor, service, other). Such a picture tells you nothing about which roads matter. When a town has classes, I want each class drawn in its own clearly distinct colour, unclassed roads kept grey, one-way lanes still visible, and a key in an empty corner of the map. Towns without a roads block should render exactly as they do today.

Today the picture renderer has one idea of a road. Every road cell is filled with `TOWN_ROAD`, and a one-way lane is filled with `TOWN_ONE_WAY` instead. Homes get `TOWN_HOUSE`, exits get `TOWN_EXIT` and land gets `TOWN_LAND`. The road class letters in the roads block are read for the simulation, but they probably never reach the drawing code. So a town imported from a map, where the classes are the most telling thing about it, comes out as a grey maze.

What I want is a map-style picture. Each class gets its own fill colour from a table indexed by the `ROAD_CLASS_*` value, which means render/town_map.h has to expose it next to the existing colours. A road of class none keeps the grey it has now. That table needs eight entries that all differ, and none of them should clash with land, home or exit. Once colour carries the class, a darker whole-cell fill can no longer mark a one-way lane: a one-way primary would then look like some other class. I'd rather keep the class colour across the cell and draw a darker stripe along the lane's middle. A plain town with no roads block must not change at all: grey roads, the darker one-way fill, and no key. Keeping that path untouched is cheaper than making class none behave in two ways.

The key goes in an empty corner: a framed swatch for each class the town actually uses, plus one for a home and one for an exit. Classes the town lacks are left out so the key stays small. Finding a free corner means searching the grid for a block of plain land big enough for the key, probably trying each corner in turn. If no corner has room, the key should simply be skipped rather than drawn over roads. The edge cases I care about are exactly that: a town with classes but no room, and a town whose roads block marks every road as none. In the second case there is arguably nothing to explain, but a home and exit key alone is harmless.

The test builds a 16 by 16 town at 32 pixels per cell. The top-left 15 by 8 cells are bare land, and there is a vertical road down column 15, while the exit at 15,0 is the bottom-right cell. It has one full row of each class, a one-way row of primary lanes starting at a home, and row 4 of that vertical road left with class none. The test writes this town twice, once without the roads block and once with it, and renders both.

For each row it samples a pixel 5 pixels into a middle cell, away from the edges and from the one-way stripe. The classed picture must show that class's colour there, and the eight samples must all differ. The same pixels in the plain picture must be `TOWN_ROAD`, or `TOWN_ONE_WAY` on the one-way row. The middle of a one-way primary cell must be more than 40 grey levels darker than the primary colour. The home and the exit keep their colours.

For the key, the test counts pixels in the 15 by 8 cell land block. Each class colour, and the exit colour, needs at least 144 pixels there, which is a 12 by 12 swatch. The home colour needs at least 100, since a home swatch may be drawn smaller. In the plain picture every pixel of that block must still be land, so no key appears without classes.